The same source builds both the current module and the earlier one that sites still run. In the earlier build, the generic form must show its data sets' field labels and texts as they come, without the current build's text hooks. The earlier build must keep behaving as it does on site.

Today TfrmBaseGene::FormCreate always calls HookDataFields after setting its startup flags (QuietMode, ConfirmSubmit and the rest), so every build replaces the field labels and texts. The earlier build never did this, so a form built from this source does not match what users of that build see. The builds are already told apart by compile-time flags in the edition header, such as HasCompletionNotice, HasVxEdit and HasDigitsDateBounds. I'll add a HasDataFieldTexts flag there and guard the call with if constexpr. That keeps the rest of FormCreate, including the ImeName clearing loop, the same in both builds. A runtime switch would be the wrong shape, since the edition is fixed when the module is built.

The hook tests assume the labels are replaced. HookFormTest therefore needs its own SetUp that skips under the earlier edition, instead of failing there. Under the current edition, the tests should still show that the hooks set the texts. Under the earlier one, a form's fields should keep their data set labels and texts unchanged. I still need to check whether anything else in the framework relies on the hooks having run.